When the next song starts, the player has to work out its length at that point, which costs time at the crossover. The media service should learn the length of the upcoming song ahead of time so it is ready when the song starts. Tests need to be able to check which songs were read ahead.

Today GstMediaService::probeDuration scans the file's headers every time it is asked, so the length is found at the moment the song starts. The plan is for PlaybackCore::LoadCurrentItem to pass the next song's location to a new readAhead hook on the media service interface. The default does nothing, because a service whose probe is cheap has no reason to act. The GStreamer service keeps lengths in a cache that stays valid while the file is unchanged. The fake media service in the tests has to override the same hook. I keep what it was told in its own readAheads_ list rather than adding entries to calls_. calls_ describes what playing did, and mixing the two would blur that.

The test should pin down the order of the read-aheads: b while a plays, then b and c once b starts. In shuffle mode, where the next location is probably empty, it should also confirm that nothing is read ahead. The fake only records the path and never answers a probe from it, so probeDuration keeps its current behaviour in the tests.